When one long serial run feeds a lot of text, its reports go out in fixed blocks of the small size. On a pipe, every write wakes the reader, so a long report means many small writes. Long reports should be written in fewer, larger writes. Short reports should keep the small block, so they do not touch more memory than they need.

Today serial_feed calls write_serial with limits_.block after each slice. write_serial flushes serial_reports_ once it holds at least that many bytes. The block never changes for the whole run. A single big block for everyone would help long runs, but it would cost short ones: every page a buffer touches costs its first write. So I want the block to grow only after the run has proven long. I'll add two limits, long_after and long_block. I'll track serial_written_, the report bytes this run has written. I'll also keep serial_block_, which starts at limits.block in the constructor. Once serial_written_ reaches long_after, serial_block_ moves up to long_block.

The switch happens right after clear(), while the buffer is empty. That is the moment to reserve room for a long block plus one more slice of reports, because reserving then copies nothing. This mirrors the reserve the constructor already makes. The guard serial_block_ < long_block means this happens at most once. It also never shrinks a block that the settings already made larger. flush() and stop() still write whatever is left. A test should check that a short run writes only in small blocks. It should also check that past long_after the writes are at least long_block, and that the bytes written are unchanged.